The desktop media-control service source no longer matches the project's formatter style. Running the formatter over it would rewrite several statements: the list of bus names tried at registration, the supported MIME type string, the paused-movement check in refresh, and the signal construction in announce. That makes whitespace noise show up in unrelated edits and muddies review. I want this file, and the rest of the desktop and pedal code, to be exactly what the formatter produces, with no change in behaviour, so future changes show only real edits.

Right now MprisService is written in a layout the formatter does not produce. In registerOn, the names array puts each element on its own line, one indent in from the declaration. In supportedMimeTypes, the long QStringLiteral continuation strings sit at a plain indent under the call, not aligned with the opening literal. In refresh, movedWhilePaused breaks after an && and aligns the rest under the first operand. In announce, the createSignal arguments are aligned to the open parenthesis, which pushes the middle argument out to a very long line. None of this is wrong. It just differs from what the formatter emits, so any later edit near these lines would pull reformatting into the same change.

The fix is to let the formatter decide and take its output as it is, not to adjust each spot by hand to some style I pick myself. That way the next formatter run over this file makes no further changes, which is the whole point. The formatter puts the first array element right after the brace and aligns the second element under it. It indents the MIME literal continuations to line up with the first string. It moves the whole movedWhilePaused expression onto the line after the equals sign. It breaks createSignal right after the open parenthesis, with the arguments on indented lines. I do not reorder tokens or touch any expression, so the bus names, the MIME list, the jump and pause conditions and the signal contents stay the same.

The same sweep covers the other files the formatter flags: the program-folder lookup, the pedal access message in FootPedals, the pedal test file (where the trailing comments on the parse checks get realigned), and the pedal setup in Application::startDesktop. In Application the bookmark hooks are changing anyway. canGoNext and canGoPrevious now ask BookmarkNavigation about the player's bookmark entries instead of reading whether the menu items are enabled. Since that function is being touched, its formatting should come out clean in the same pass. I should keep that behavioural change clearly separate in my head from the whitespace-only changes here.

For testing, nothing in this file changes behaviour, so the existing MPRIS and pedal tests should pass unchanged. The useful check is to run the formatter in check mode over the touched files and confirm it reports nothing left to change. I also want to rebuild, to be sure no literal concatenation or operator was split wrongly. The pedal test that compares the udev rule line against accessMessage also needs to keep passing, since both sides of that comparison get re-indented.